Result codes for Modbus requests are bare numbers scattered through the code. In device preparation, 1 means a normal reply, a request without a reply reports 0, and a malformed reply reports -1. The "not applicable" result lives only inside the device-preparation class. Readers have to know which number means what, and the retry loops start from an unexplained 0. I want one shared, named set of reply codes that the Modbus layer, device preparation, the sequencer and the tests all use. No code's value or behaviour should change. Long lines touched along the way should be wrapped.

Today the three retry helpers, RetryReadRegisters, RetryWriteRegister and RetryWriteRegisters, start `result` at 0 and stop looping when a call returns 1. ReadDeviceIdentity, SaveDeviceSettings and the restore loop in RestoreDeviceSettings also test against 1. The Modbus layer's DecodeReadReply returns 1 or -1, and its kNotSent is a literal 0 with a comment saying it behaves like a request that got no reply. TDevicePreparation carries its own kNotApplicable. So the same three or four meanings are spelled as raw numbers in several files. Nothing ties the 0 in one place to the "no reply" 0 in another, and the one named code is scoped to a class that other callers have no business reaching into.

I want shared reply-code constants: normal, timeout, invalid and not-applicable. Probably they belong next to the Modbus request declarations, so that the Modbus layer, TDevicePreparation and UpgradeSequencer all see the same names. Every comparison with 1 becomes a comparison with kReplyNormal, and every -1 in DecodeReadReply becomes kReplyInvalid. kNotSent is then defined as kReplyTimeout instead of 0, which makes its comment say in code what it already said in prose. The class-scoped kNotApplicable goes away in favour of kReplyNotApplicable. I considered only adding names inside TDevicePreparation, since that class already has one. But the Modbus layer produces these values, so that is where the names should live.

The initial value of `result` in the retry helpers deserves care. It only matters if the loop body never runs. If that happens, the caller should see the same code a silent unit produces, so it starts as kReplyTimeout rather than an anonymous 0. That reads as intent, not as a placeholder.

This must stay a pure renaming. kReplyNormal has to equal 1 and kReplyTimeout has to equal the old 0. One reason is that existing callers, including the test that still asserts ReadDeviceIdentity() returns 1, compare against the literal values. Another is that kNotSent previously was 0, and anything downstream may still check for it. kReplyInvalid must stay -1 for the same reason. kReplyNotApplicable has to keep whatever value kNotApplicable had, so that SaveDeviceSettings and RestoreDeviceSettings report exactly what they did before. The early-return paths in RestoreDeviceSettings keep their order: the model check comes before the 5000 ms pump, and the version check after it. Only the returned name changes.

Other files move with this. The Initialise step in UpgradeSequencer compares ReadDeviceIdentity() against 1 and should use the named code. ModbusReadRegisters checks Exchange's result against 1 and gets the same treatment. The tests that referred to TDevicePreparation::kNotApplicable switch to the shared kReplyNotApplicable. While I am in these files I am also rewrapping lines the formatter now breaks: the long retry signatures, the restore block table, the boot-entry write, the sequencer constructor and its one-line switch cases, plus the setup loops and expected table in the tests. None of that alters behaviour.

The existing tests are the right check. CarryOverDoesNotApplyOutsideItsCondition should still see the not-applicable code from both save and restore, with no frames sent. SilentUnitGivesZeroIdentityAfterThreeAttempts should still show three timed-out attempts and an immediate not-applicable restore. The full carry-over test should still produce the same ten requests in the same order. If any of these shift, a constant got the wrong value.